The preference helpers in the settings header reach into the global weather state for the settings path and section, and each caller passes a raw key string with its own fallback. Preferences should instead go through an object that owns its path. Each key's name and default should be defined once, so a mistyped key or a mismatched default can no longer creep in.

Right now ReadSetting, WriteSetting and SettingIsOn in this header read State().SettingsPath and State().SettingsSection. When no weather state exists or the path is empty, they fall back silently to the caller's fallback (or an empty string), and writes are dropped. Callers such as Program::MainWindowCreated scatter pairs like "Code"/"101010100" and "ReTime"/"5". This ties the settings layer to WeatherState. It also means tests have to create and release a global state just to read a key.

I'll drop these three declarations, and their definitions along with the weather_state.h include, from the file-level header and its source file. That header keeps only the INI primitives and gets a pointer in its comment to the preference level, SettingsFile in settings_file.h. Program builds the settings object from the chosen path in its constructor and hands it to Preferences and the city search page. Tests should pin down that the object uses its own path and section, and that each key has exactly one name and one default. They should also check that a present empty value reads as empty rather than as the default, and that only exactly "1" counts as on.